The loop that moves a whole count (retrying partial transfers, interruptions and the end of the data) is written twice, once for POSIX and once for Windows, and the two copies already differ in small ways. The platform code also reaches into the tool's general utilities to report a fatal error while guarding the standard streams. I want each platform's code to do only its single operating-system calls and depend on nothing but its own header, with the whole-count behaviour written once for every platform, so the two cannot drift apart.

Today the POSIX file's `read_full`, `pread_full` and `write_full` all go through `move_all`. It caps each request at `max_chunk` (0x7ffff000), retries on EINTR, stops with `errno = 0` when a call returns 0, and returns the bytes moved so far, or -1 only when nothing moved. The Windows file has its own `move_all` with a 1 GiB cap per call, `OVERLAPPED` offsets, and a rule that treats ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE on reads as the end of the data. The logic is the same idea written twice. `guard_process` also calls `fail`, which is why this file includes `base/base.h`, and that breaks the rule that platform files include only the file header.

I am going to reduce each platform to single calls: `read_some`, `pread_some` and `write_some`. Each returns the count moved, 0 at the end of the data, or -1 with errno. On POSIX that is just `result_of` wrapped around the raw call. The whole-count loop then goes into a shared file, which the header describes as file.cpp. It will sit beside stream identity and the run lock. I could have kept one loop per platform and only aligned them, but that leaves two copies to keep in step, so I'm not doing that. `guard_process` now returns false instead of failing. Its caller has to print the message about /dev/null and exit, and I need to find that caller and move the message there. I'm also moving the SIGPIPE and SIGXFSZ ignores to the start of the function, so they are set even when the guard fails.

Several edge cases have to survive the move. The shared loop must still retry EINTR, set errno to 0 when a call returns 0, return the partial count when a later call fails, and make at least one call even for a zero count. The POSIX `read_some` now passes `count` through unchanged. The old comment said capping kept every count representable in `ssize_t`, so the shared loop probably needs to limit each request itself; I have to check that before relying on the kernel. Windows keeps `call_count` capping requests at 1 GiB. Its `read_failed` turns the end-of-file and broken-pipe errors into a 0 return, which keeps them out of the failure path. On Windows, `pread_some` still has to restore the handle's position, because sequential reads rely on it.

Other code has to follow. The header's comments and names change to describe one call per function. Every user of the old whole-count names has to move to the shared functions. The build has to compile the new shared source file.

Tests should check these cases:
- A read that arrives in short pieces is assembled into the full count.
- An interrupted call is retried.
- An error after some data was moved returns the partial count, and an error before any data returns -1.
- End of file returns fewer bytes with errno 0.
- A positional read leaves the sequential position where it was, on both platforms.
- `guard_process` returns false, and does not exit, when a closed standard stream cannot be reopened.